When many devices answer a broadcast at once, or a peer sends without pause, the exchange's UDP reading drains the socket in one go and starves the event loop. Deadlines stop being honoured and the window freezes. Reading and delivery should stay in order and never re-enter a handler, but must let timers and the UI run between reads.

Today OnReadyRead loops until the socket is empty. Each datagram is pulled with receiveDatagram, our own broadcasts are dropped, and the rest are queued for DeliverQueued. The loop repeats after delivery because the socket does not signal again for datagrams that arrived while a handler ran a nested event loop inside this slot. A flood keeps hasPendingDatagrams true, so the loop never yields. The timers behind the SendAndWait limits fire late or not at all, and nothing repaints. I want one bounded batch per turn of the event loop, ReadBatchSize at most. Each further read is queued with invokeMethod in its own turn, including the first read after readyRead.

readScheduled_ keeps queued reads to one at a time. readSignalled_ remembers a signal that came while nothing was read, because hasPendingDatagrams alone may miss it. While delivering_ is set, datagrams stay in the socket rather than in queue_, so order holds and no handler runs twice. After the handler returns, ReadLater has to reschedule. I will guard with a QPointer in case the handler destroys the server. Raw reads into a preallocated 64 KiB readBuffer_ avoid an allocation per datagram and never truncate. Tests should cover an endless stream from a peer, where scans and waits must still finish on time, and the lookup of an answering device by MAC, which must not wait out the whole scan.